The svn shell wrapper still carries a set of members that, as far as I can tell, nothing in the application uses any more: running a list of command lines one after another, setting a property directly on a repository URL, a blocking check-out, an export that runs nothing and returns empty text, and a probe of the client's version number. They make the class's interface look larger and more capable than it really is. The Export stub in particular suggests a feature that does nothing. I want them gone, so the header shows only what is really used.

The shell class builds svn command lines and runs them either synchronously or as long runs. Over time several entry points have stopped being called. RunCommands switches to interactive mode and runs each line in a StringArray; the outputs are only logged, not returned. The second PropSet overload takes an isUrl flag and runs PropSetUrlCommand through plain RunCommand with the working copy's credentials. CheckOut runs CheckOutCommand synchronously through RunChangingWorkingCopy. Export returns an empty string and runs nothing. GetClientToolsVersion caches the parsed output of VersionCommand in a file-level m_ClientToolVersion. The first step is to search the whole project for callers of each of these. I expect to find none outside their own definitions and the one Runner test that covers RunCommands. If a caller does turn up, that member stays.

I am removing rather than keeping them "in case". Each one is a small trap. Export claims a capability it doesn't have. The synchronous CheckOut sits beside the long-run operations in the header, and the header says those already carry a check-out at a revision with the revision as peg too. That leaves two routes for one job that could drift apart. The URL PropSet follows a different run path from the working-copy PropSet, which goes through RunChangingWorkingCopy. The version probe keeps process-wide state in an anonymous namespace that every shell shares. Dead code like this still has to be kept compiling and kept in line with things like the WithPassword and UserPassString handling, and nothing exercises it.

The removal has to cover every layer for each member. That means the public method and its static command builder: PropSetUrlCommand, CheckOutCommand and VersionCommand go along with their callers. It also means the definitions in the files that implement the run machinery, the plain operations and the parsing queries. In the queries file, the include of ClientVersionParser.h goes too, because GetClientToolsVersion was its only user there. Whether ClientVersionParser itself is still needed anywhere else needs a look. If nothing else uses it, it could go in a later step, but I am leaving it alone for now. The header comments describing the removed members go with them, so no stale text stays next to PropSet, Unlock or RepositoryRootUrlAbove.

There are a few edge cases. PropSet stays, but now only as the single two-argument overload, so any call written with the extra bool and root must not silently resolve to something else. A search and a clean build should settle that. RunCommand, SetMode and RunChangingWorkingCopy stay, because other members still use them. Removing RunCommands must not drag them along. The long-run check-out builder stays untouched, since it is the path actually in use.

For tests, the Runner test that checked RunCommands logs each line and runs nothing for an empty list has to go, because its subject no longer exists. No new behaviour is added, so nothing new needs pinning down by a test. What matters is that the remaining suite still builds and passes. Real check-outs in the tests go through the svn test helper directly, not through the removed CheckOut.